The landlord and building add/edit paths each have their own outcome struct and their own copies of the success and failure texts, the view-limit result and the database helpers. When the stores differ in small ways, users see inconsistent failure messages. One example: a landlord failure with no engine text says "数据库操作失败", but a building one only does that inside its lookup helper. Texts longer than their column are not caught before saving either. The stores should share one outcome shape and one set of messages. Over-long names, telephones, remarks or typed numbers should be refused up front with a clear message.

Right now the landlord header declares its own LandlordOutcome, with a Done/Refused/Failed status, a message and the id set by adding. It also declares a LandlordView struct whose Shown/Refused/Failed status covers the daily contact-view limit. BuildingOutcome in the building header is nearly identical. Both text namespaces repeat "添加成功！", "修改成功！", "删除成功！", "保存失败：" and "删除失败：". The landlord one also holds "提示：超出今日查看次数！". Each store file has its own conn(), refused(), failed(), hasRow() and update() helpers, plus a byId() in the landlord store. These copies have already drifted. The landlord failed() falls back to "数据库操作失败" when the error is empty, but the building failed() just concatenates. The building hasRow() goes through QSqlQuery with its own engineText, while the landlord one uses a Recordset.

I plan to move the outcome and the write plumbing into shared pieces under records/. RecordOutcome replaces both per-record outcome structs. The view result becomes a template, ContactView<LandlordRecord>. I keep the name LandlordView as an alias, so ViewLandlord's signature and its callers keep reading the same. A RecordWrite helper takes over the transaction, existence test, update-or-cancel and the failure-prefix logic. Each store then only names its table, key column and noun: fdxx/fd_id/房东 for landlords, lpxx/lp_id/楼盘 for buildings. I could instead just align the two sets of helpers by hand. That leaves the drift in place, and other record kinds will probably want the same machinery, so one shared implementation is better. The shared messages move with it, so LandlordText and BuildingText keep only their record-specific texts, such as the duplicate, in-use and number-copied messages.

The second need is length checking. Today the checks stop at required fields and, for buildings, the area comparisons. An over-long name, telephone or remark only fails when the database rejects the write, and the user sees an engine error behind "保存失败：". I'll add a ColumnSizes facility, CheckColumnTexts, which is given a table and (column, label, text) triples. It returns the first message for a text that does not fit. For landlords, checkLengths covers fd_name as 房东姓名, fd_xldh as 联系电话 and fd_xxbz as 信息备注. It runs after the required checks in both CheckNewLandlord and CheckLandlordChanges. The typed number is checked against fd_id as 房东编号, but only when self-numbered, because a generated number is ours. CheckBuildingFields gains the same length check after its area comparisons. The header comments must say the length checks come last, so the documented order stays accurate.

Edge cases: an empty text must pass the length check, since required-ness is already decided earlier. Check order matters, because only the first failure's message is returned. A missing name must still report the name message, not a length message. The landlord's changes-only save that skips the duplicate test (a change of remarks alone) must still go through the length check.

Other things that must change: every caller that names LandlordOutcome or BuildingOutcome, or the removed text constants, needs to move to the shared outcome and messages. The UI code that switches on LandlordView's status also needs a look, to confirm the template keeps the same Shown(), message and record members. Whatever other records still use local copies of this machinery probably need the same treatment later.

Tests should pin down the following. Check order and messages for the landlord and building check functions, including a text one character over its column size. A self-numbered id over the fd_id size is refused, and a non-self-numbered add ignores id length. The success and failure messages keep the exact strings the users saw before. The empty-error fallback should be tested for both stores. The view limit should still report its refusal text through the aliased LandlordView.